The detail-settings fields are described in several separate places: a fixed ten-entry array, a hand-kept parallel list in the workflow check, and the window's hand-built controls. The trace choice is a bare flag outside all of these. I want one settings table that drives the window, its checks and the command line, so a setting is added or changed in one place.

Right now `kDetailFields` is a fixed array of `kDetailFieldCount` entries. Each entry has a name, form default, bounds, put-back text and an integer flag. `checkWorkflowFields` keeps its own array of string pointers into `DetailFields` and relies on it being in the same order. The window looks up each field's default by control name. The trace setting lives in `DetailFields` as the bool `traceWithUpdating`, so no check or table row covers it. Because the order is implicit, any new field means editing several places that can drift apart.

I'm moving the rows into a settings table behind `detailFields()`. Each row carries a member pointer to its text, so the workflow check can just read `f.*field.text`. Trace becomes a choice row holding text with the words met or zonder. `checkDetailField` refuses any other word the way the command line does. The window, its captions, its radio buttons and which fields are locked during a session all come from the same rows.

In this test, the loop moves to `detailFields()` and the OK test sets `f.trace = "zonder"` instead of the bool. `FormDefaultsPassTheirOwnChecks` then also covers the choice row, so its default and put-back must be accepted words. `findDetailField` must still return the exact row for every row.